The digest helpers shared by the module hashing functions and Token's static methods still check contiguity and release the interpreter lock inside their own bodies. Each entry point does the same in its own way. I want that handling done uniformly at the entry boundary, so that hashing large buffers stays correct and consistent across every caller.

Right now hash_content takes a ByteView, checks C-contiguity, runs the engine with the lock released, and builds the Token itself as a PyObject*. check_content returns an optional Status, where nullopt means a Python exception is already set. Token's compare_token and the module functions wrap these, streaming update repeats the same lock and contiguity steps, and encrypt repeats the same lock steps. The rest of the code base is moving to specs that declare the lock as released, with a work step and a finish step joined through Released. So the digest bodies should become pure work: they take ContiguousBytes, which can only be built from a contiguous view and can be read with the lock dropped. hash_content then returns a TokenValue, which new_token wraps. check_content returns a plain Status, and none_or_error turns a mismatch into ValueError.

That removes the nullopt case from check_content, because contiguity now fails at the entry boundary, before the work runs. The module create_hash and compare_hash specs probably need the ContiguousBytes parameter kind and Lock::Released, and their call sites in digest_functions.cpp need updating. Tests should check that a strided buffer still raises ValueError "buffer must be C-contiguous", that a matching compare returns None and a mismatch raises ValueError, and that from_bytes still returns a Token whose value equals the create_hash result.